Building the tests and tools with stricter conversion warnings turned on, for example a check for implicit integer-to-floating conversions, produces a pile of warnings. In the soak tool these come from the RSS reporting, where resident kilobyte counts held as integers feed straight into floating-point arithmetic. The warnings hide real problems and block treating warnings as errors. The wanted outcome is a clean build under that warning with identical printed output.

Soak prints resident memory per minute by dividing integer kilobyte counts (firstOwn, firstHelpers, own, helpers) by 1024.0. It also works out percentage growth in a lambda that takes two longs and computes 100.0 * (to - from) / from. Each of these lets the compiler convert an integer to double without saying so, and a conversion warning flags every one. Values of that size convert exactly in practice, so nothing is wrong at run time. The problem is only noise from the compiler.

I'll make every conversion explicit with static_cast<double> at the point of use. I won't change the variable types to double, because the values come from ResidentKb and the max tracking as integers. Turning the warning off locally would hide the next real case. In growth, I cast the difference (to - from) and cast from separately, which keeps the expression as it was: the subtraction still happens in long, so the value stays the same. The zero guard on from stays, and so does the order of the format arguments. The longer lines need rewrapping to fit the line limit.

The same pattern shows up in other test helpers, wherever a size_t index or count is multiplied by a double. Those need the same explicit casts so the whole build goes quiet. The soak tool is a manual run, so no test needs to change for it. The check is a clean build under the warning, plus soak output that stays byte for byte the same.